The check-in and deposit-supplement windows each build the same toolbar, room list and entry form, and they share one receipt report. That report code currently sits in the frontdesk area. The shared sales pieces should live together in their own sales area. Tests that print the deposit receipt must keep working from there.

Right now the receipt reports, TYJRep among them, are declared in frontdesk/Rzdjrep.h inside the lumvard::frontdesk namespace. The check-in windows and TFBJYJ each hand-build the same toolbar, room-list box and entry form. I am gathering that shared structure into a sales module: a common sales window base class, plus the receipt report and its parts, moved to sales/Rzdjrep.h and sales/ReceiptParts.h under lumvard::sales. The generic form helpers go to platform. I am moving the files rather than leaving forwarding headers in frontdesk, so that exactly one place owns each piece.

In this test file, that means including sales/Rzdjrep.h and writing sales::TYJRep where frontdesk::TYJRep was used. The test behaviour itself stays as it is. A supplementary deposit receipt with a deposit base of 150 still shows YJ as ￥50.00, and the full receipt still exports to PDF for the pdftotext check. Those checks should keep passing without any change, and that is the evidence the move kept the report's output the same.